Several platform test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a file back (with a marker when it is missing), and listing a folder's entries. Two of them also hand-roll the same fork, file-size-limit and waitpid dance to imitate a full disk. Any fix to one copy has to be made in every copy, and the duplicated POSIX boilerplate hides what each test is checking. I want these helpers defined once and shared by the tests. Each test should then state plainly that an operation fails on a full disk.

Today this test defines its own put, content and entries helpers in the anonymous namespace. It also checks the failing cross-file-system move by forking a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536 bytes, calls platform::moveFileNoReplace, and exits with 0 when the move reports failure. The parent waits and checks that the child exited with status 0. The profile-file test repeats the put and content helpers as fixture members and the same fork pattern with a 1024-byte limit. The media player test writes a text file by hand with QFile. Every copy means more includes: QDir, QFile, csignal, sys/resource, sys/wait, unistd.

I want to move these into a shared test header that every test can include, in a test_files namespace. It will hold put, content, entries, and a function that runs a callable under a file-size limit and returns whether it claimed success. Taking the limit as a parameter keeps both call sites as they are: 65536 here, 1024 for the profile write. Returning the callable's result, rather than asserting inside, lets each test say EXPECT_FALSE in its own words. The inverted exit code, with 0 meaning the failure was reported, is an awkward part of the current code. I'd rather keep it out of sight in one place.

The shared helper has to keep what makes the current approach work. The fork must stay so the limit never applies to the test process itself. SIGXFSZ must be ignored so the write fails with an error instead of killing the child. A child that crashes or is killed must not count as success. The read-back helper should keep returning "<missing>" for an absent file, so comparisons still fail clearly. The tests that use these helpers need their own includes pared down to what they still use directly; sys/stat stays here for deviceOf.

What the test pins down stays the same. A copy that fails part-way leaves the source content intact. It also leaves the target folder with only across.mp3, across.mp3.part and taken.mp3, with no big.mp3 and no temporary file. In the profile test, the old INI survives alone.